The zip component loads ZIPDLL.DLL to do an Add, and nothing guarantees that the library is unloaded again once the Add finishes. If it stays loaded, a later Add can keep using a module that has since been removed or replaced, and the process holds a library it no longer needs. The wanted behaviour is that every Add finds and loads the module fresh and leaves it unloaded afterwards. This should hold whether the module comes from a configured DLLDirectory or is found by its bare name, as the programs load it.

The existing module tests cover the missing-library path: ZIPDLL.DLL cannot be found, the user gets the "ZIPDLL.DLL not found!" box, or only a recorded event when unattended. I am not sure what happens to the library after a successful Add. The code probably opens it per call, but whether every path closes it again still needs a look. A leaked handle would go unnoticed, because the next Add would work either way. I want a behavioural test that fails if the handle leaks.

The test copies QB_PROGRAM_DIR's ZIPDLL.DLL into a private folder, points zip.DLLDirectory at it, and runs one Add, expecting SuccessCount of 1. It then deletes the copy, gives a source file in FSpecArgs and runs Add again. That second Add must report 0 successes and show exactly the not-found box. This is only true if the first handle was released and the second Add really searches again. Next, I clear DLLDirectory so the module is loaded by bare name through the run path, and run an Add that succeeds. Afterwards, dlopen with RTLD_NOLOAD on "ZIPDLL.DLL" must return null. If it does not, the test closes that extra reference so it does not leak itself. Because a NOLOAD lookup by name may miss a library loaded under a path, I also check that /proc/self/maps no longer lists a "/ZIPDLL.DLL" mapping. The test file needs dlfcn.h for this.